Keyword lookups on Google, Yahoo and Bing currently go over plain HTTP. Those engines often return pages whose results appear only after scripts run, or they block simple clients, so lookups come back empty or wrong. Each engine should have a setting that fetches its result pages through the page-capture helper's browser. That request should still obey the same timeout, page-size limit, cancel and status notices as any other.

Today every request runs through the libcurl worker. CHttpGet::Run builds a Worker and runs it, catching out-of-memory and unexpected errors before posting the finish notice. The size limit's error text is built inside Worker::TooLargeError, so only the libcurl path can produce it. I want a second path on CHttpGet itself. A request marked with SetBrowserFetch goes to RunThroughBrowser, which calls FetchThroughBrowser from the browser-fetch code. The request object, pool pacing, tags and notify target all stay the same, so the lookup control and the pool treat browser-fetched pages like any other result. An alternative would be a separate request class, but that would copy the admission, throttling and notice plumbing.

I move the message into a static PageTooLargeError so both paths report the same text. RunThroughBrowser still runs EncodeUrl first so the accepted addresses stay the same as over libcurl. If FetchThroughBrowser fails after m_abort was set, the error should read as a cancel rather than the helper's text. Other failures get the helper's error trimmed to kMaxErrorLength. I can't count bytes of a rendered document, so I compare UTF-16 length against the limit, which undercounts the page. Response headers stay empty. Beyond this class, the pool needs a rule for which requests use the browser, and the lookup control needs to read the per-engine settings. Tests should cover the browser flag routing, the cancel message, the oversize error and the final progress notice.